The test ServerGoingAwayLeavesTheProcessAndItsClipboard is flaky. It waits a fixed 100 ms after the display server goes away, then expects the desktop clipboard to be inactive. Under load or the sanitizers the event thread takes longer to notice, so the test fails spuriously. It should tolerate that delay and still check that every copy lands somewhere.

Right now the test resets server_, sleeps 100000 microseconds, copies once with RVL_RGBA32ToClipboardRect, and asserts that platform::desktopClipboardActive() is false. That assumes the event thread sees the broken connection within a tenth of a second. Its timing depends on scheduling, though, and under a loaded machine or a sanitizer build it can easily run later. The fixed sleep is the cause. Raising it to a bigger single value would only slow every run and still guess. I'd rather poll: sleep 50 ms, copy, check whether the clipboard is gone, and repeat up to 100 attempts (about five seconds at most). The loop ends as soon as the detection happens.

Copying inside the loop matters. Each copy made while the desktop clipboard is still active, or just after it drops, must not be lost, and the final pasted(w, h) check against ours pins that down for the last one. The test should assert that the clipboard eventually goes inactive and that the last copy is still readable. Separately, sanitizer runs of the SDL-based program helper probably need leak detection turned off, because SDL's library blocks are unloaded before the checker can attribute them.